The parser invariant checks used by the fuzzer and the randomized parser tests sit loose at the top of the `tym` include tree, in a free-standing `parser_invariants` namespace. The virtual-PC fixture is in a separate `virtualpc` namespace. Production headers and test-only helpers are mixed together, and the test code does not follow the project's `tym` namespace. I want every test-only helper grouped under one clearly marked test-support area inside `tym`. This makes it obvious that they are not part of the library. The fuzz harness and tests should keep checking exactly the same things as before.

Today this fuzz harness includes "tym/parser_invariants.h" and calls free functions such as `parser_invariants::amountProblems`, `manualProblems` (with a `parser_invariants::ManualTable`) and `zoneProblems`. Which one it calls depends on `data[0] % 8`. It also calls `zone::loadPredefinedZones()` in `LLVMFuzzerInitialize` without any `tym::` prefix. Nothing is broken in behaviour. The problem is placement: the invariants header and the virtual-PC testing header look like library headers, and each uses its own top-level namespace. I am moving both under a testkit directory. The invariants go into `tym::testkit`, and the fixture becomes `testkit::VirtualPcTest` in a header renamed to virtual_pc.h.

In this file the work is mechanical. I point the include at "tym/testkit/parser_invariants.h" and spell every call as `tym::testkit::...`. I use the fully qualified name because the harness keeps its helpers in an anonymous namespace at file scope, not inside `tym`. For the same reason `zone::loadPredefinedZones()` has to become `tym::zone::loadPredefinedZones()`. The zone code probably lives under `tym`, which is why the bare `zone::` spelling would no longer resolve, but I should confirm that in zone.h. The random-test file takes the other route: it wraps its anonymous namespace in `namespace tym` and uses the shorter `testkit::` prefix. I could open `namespace tym` here too, but the `extern "C"` entry points have to stay at global scope, so qualifying the names is simpler.

The parser selection must not change. Eight cases map to A=, L=, M=, D=, R=, W=, help and TZ=. The input is still split on NUL bytes, and each piece is copied into a NUL-terminated buffer. The fuzzer build files, and anything else that included the old header paths, also need a look. The existing random tests and a short fuzz run act as the check: everything should compile and the same invariants should be reported, so no new test is needed.